The test suites carry two separate ways of temporarily setting environment variables. The date-formatting tests save and restore TZ by hand, and another test defines its own private helper. I want one shared way to do this, so each test leaves the environment as it found it.

Today DateTextTest::SetUp reads TZ with getenv. It keeps the old value in saved_ and a flag in hadTz_, then sets TZ to Europe/Berlin. TearDown puts the old value back, or calls unsetenv if TZ was absent, and then calls tzset. The virtual-drive setup test has an EnvironmentGuard in an anonymous namespace that does the same job more generally. It records each variable's prior value as an optional, and its destructor restores the values in reverse order. I am moving that guard into a shared support header and using it in both places.

The date fixture cannot rely on the destructor alone, because tzset() has to run after TZ is restored. A member destructor only runs after TearDown returns. So the shared guard needs an explicit Restore() that TearDown calls before tzset().

Restore then runs again, in effect, when the destructor fires, so it probably needs to clear its saved entries. That makes the second pass a no-op and stops it from overwriting anything.

The case where TZ was unset to begin with must still end with TZ unset, not set to an empty string. The optional handles that.

Both test files need the new include, and the local copy of the guard has to go. A small test of the guard itself should pin down three things: a variable that was unset stays unset afterwards, setting the same name twice restores the original value, and calling Restore before destruction is harmless.